The skin's bitmaps are embedded in the resource script as BMP files under the standard BITMAP type. We want them stored as PNG images under a custom skin resource type instead. That gives smaller images and lets the skin use formats the BITMAP type cannot carry. The test that checks the script should expect the new form.

The test parses each line of the resource script into an id and a "type file" string. For every entry in ExpectedBitmaps it expects BITMAP "bmpN.bmp". The icon at 151 and the cursor at 153 are checked separately. The total line count must equal the number of bitmaps plus those two. Now the skin images are moving to PNG under a custom type, SKIN100. The expectation for each bitmap id therefore becomes SKIN100 "bmpN.png". The file base name and the id numbering stay as they are.

The icon and cursor keep their native ICON and CURSOR types, because the loader needs those types. The size check stays as it is, so no extra entries may sneak in. Other code probably has to change too: the generator that writes the script and the .png files, and the loading code, which has to look up the custom type and decode PNG where it used to call LoadBitmap. I still need to check both. The test's name mentions sizes, so the size checks against PNG files may also need updating.